Today the command line only lists an iPod's Nike+iPod workouts or exports all of them. Users cannot limit an export to a span of days. They cannot get weekly, monthly or yearly totals without opening the window. They also cannot fix runs whose foot sensor was calibrated wrong, so the distances and paces stay off.

The wanted result has three parts. Export should accept --since and --until days. There should be a stats command that prints totals as text, CSV or JSON. There should be a correct command that rescales run distances by a factor, or from one run's known true distance, with a dry-run preview. Correct is the only command that writes to the iPod, and it backs up each file before writing.

Right now the dispatcher knows two commands. The kCommands table holds "list" and "export", and export accepts only format and out. kOwnOptions lists the help and version flags plus drive, format and out. The application description says both commands only read the iPod. The usage errors tell the user to "use list or export". Every one of these places has to grow with the new commands, or the parser will treat the new options as foreign and the help text will be wrong.

Export, stats and correct all need the same date filter. It is better to parse --since and --until once here than three times in the command files. ReadDateRange reads each option with QDate::fromString in yyyy-MM-dd form. It also requires the text to be exactly ten characters, because Qt accepts some looser spellings that I do not want to allow. On a bad date it returns a usage error naming the option and the text, on a reversed range a usage error saying so, and otherwise kCommandDone, so callers can pass on any refusal. Both bounds are inclusive, stored in the optional since and until of DateRange. An empty range means no filtering, and the export code uses that to keep its old path when no dates are given.

A date filter needs each run's start time, and only the workout document holds that. So the commands have to read the history, not just the catalogue rows. ReadHistoryOf gathers the HistoryFiles of every found build and reads them through a HistoryCache in the standard cache folder. Repeated stats runs then read only files that changed. I keep this next to FindCatalogues because export, stats and correct will all call it. I could open a cache in each command instead, but that would copy the folder choice in three places.

The option table per command has to be exact. Stats takes by, since, until and format. Correct takes factor, true-distance, workout, since, until and dry-run. The --format option now serves two commands, so its value name widens to tcx|csv|text|json and the help describes both uses. The existing help test checks "--format <tcx|csv>", so that expectation moves with the change. --dry-run is a plain flag with no value. The --true-distance help has to give the km default and the "mi" suffix. The --workout help has to say that without a date range only the named run is corrected.

The description also changes in meaning. Correct writes onto the iPod, after backing up each file. The old wording claimed nothing writes, and that would now mislead users, so it has to say that correct is the only writer.

Tests should check that a malformed date such as a one-digit month, or --until before --since, exits with the usage code. They should check that stats and correct are dispatched, and that the unknown-command message lists all four commands. They should also check that an export with dates still fills in the iPod roots. Running stats should leave the store untouched, compared against a snapshot. Correct's backups should go under the user's data folder, which the tests redirect through the XDG cache and data variables.